Message boxes overhang the main window. The app runs in a narrow window of fixed size, but Qt sizes its message boxes for the whole screen. A long message, or a German translation, therefore gives a box wider than the window it belongs to, and the box sticks out past the window's edges. The information box and the modal yes/no questions, such as the firmware confirmation, should stay within the width of their window, wrap their text, grow in height to fit it, and sit centred on the window. The app should look tidy in both languages.

Today MsgWindow creates a plain QMessageBox with the window title, sets plain text and WA_DeleteOnClose, and opens it without waiting. QMessageBox computes its own size in its show and layout-request handling, and that size is based on the screen's available width, not the parent window's. Its labels also do not wrap, so long text makes the box wider, and in a narrow fixed window it spills over the edges. The modal questions elsewhere probably go through QMessageBox's static helpers and have the same problem.

I'll subclass QMessageBox and correct the size after Qt has done its own sizing. In showEvent I first call the base, which sizes and centres the box. Then I shrink it to the owner window's width minus 16 and recentre it on that window, but only for non-spontaneous shows. QMessageBox::event also resizes on LayoutRequest. So while the box is visible I send that event to QDialog::event instead, skipping the message box's screen-based resize, and then fit again. To fit, I turn on word wrap for the qt_msgbox_ labels, activate the layout, take the height for the new width (or the minimum height if the layout has no height-for-width), and fix the size. I do nothing if the box already fits, if there is no owner, or if the limit is below 100, because a tiny owner window would squash the box into nothing. Setting a fixed size is blunter than a maximum width, but it keeps Qt from growing the box again later. An Ask static stands in for the static helpers: it shows a modal box and returns the button pressed. Callers of QMessageBox::question and similar functions still need a look so they can move to it.

The header has to declare the class and include QMessageBox. The screenshot run should capture the message box over the window in English and German, and the firmware confirmation in English. Those pictures should show each box within the window's bounds and centred on it.